When the HTTP client reaches an https:// URL through a proxy, it sends CONNECT and reads the proxy's answer byte by byte with no overall limit. A proxy that drips that answer slowly, one byte at a time, resets each socket time-out and holds the fetch until the proxy gives up or the answer's size cap is reached. That can take minutes, and the error that comes back is the wrong one. The tunnel answer should be cut off after the same overall bound the reply receive already uses, four times ReceiveTimeout, and reported as a receive time-out. The documented blocking bound should say so.

Today OpenTunnel loops on single-byte Sockets.Receive calls until it sees a blank line or reaches kMaxTunnelReply. The only limit is the per-call ReceiveTimeout, and any byte resets it. ReceiveReply already guards against a dripping server. It computes a deadline of kReceiveDeadlineFactor times ReceiveTimeout. Before each receive it checks the time left: when the deadline has passed, it closes the socket and reports the time-out with kNoReceive, and near the deadline it shortens the socket time-out to what is left. I could copy that block into OpenTunnel. Instead I'll pull it out into two private helpers, ReceiveDeadline and WithinDeadline, and call them from both loops. That keeps one definition of the rule, including the case where ReceiveTimeout is 0, which means no deadline at all. SteadyClock becomes a private alias in the header.

In OpenTunnel there is one edge to handle. If the last wait was shortened but the answer still completed, the socket is left with a shorter time-out than the TLS handshake and the later receive expect. So on success I restore ReceiveTimeout whenever socketTimeout differs from it. The comment on Get should also state that the tunnel answer has its own 4× bound.

For the test I need a proxy that sends a status line and then drips the rest of the head without ever finishing it. I'll add DripsHead to CMisbehavingServer, sharing the Drips path. The test should pin down several things: Status is -1; the error text is the receive time-out with TimeoutErrorNumber; the fetch finishes well before the proxy's hold limit; more than four bytes were dripped, so single receives really were alive; and the proxy received the CONNECT line first.